When a simulated rig has a projector seen near its horizon, for example with a strong perspective term and a camera that stretches the screen very far, the projector's frame reaches far past the photo. Taking the photo then misbehaves: integer sizes can overflow, huge or non-numeric projector coordinates end up in the sampling, and the averaging factor can grow without limit. Such a rig should still photograph normally, giving a photo of the camera's size whose pixel values all lie between 0 and 255.

Today, building a projector's map first bounds its frame in photo coordinates. It gives up only if the bounds are inverted or lie entirely beyond 1e7 on a side. Anything short of that is scaled by the supersampling factor `ss`, widened by 4 and turned into ints before being intersected with the photo. A frame reaching millions of pixels out makes the int arithmetic and the rectangle's width and height risky. Next, the coarse lattice stores whatever `p.outputOf` returns. Near a horizon that can be enormous or NaN. Those values feed `finest`, and `m.shrink` only has a floor of 1 via `std::max(1.0, finest)`, so the factor passed to `ShrinkOf` can be absurdly large.

I will treat each symptom where it appears. I clamp the bounds to ±1e5 after the existing rejection test. The photo is far smaller than that, so the later intersection with `all` still trims the rectangle to the picture, and the int math stays in range. In the lattice, any output that is not finite and under 1e5 in both axes becomes missing. It then takes the existing (-1e5, -1e5) marker rather than a new one. Writing the test as `!(abs < 1e5)` also catches NaN. Whether the `finest` loop really skips marked samples still needs a look. Finally I cap `m.shrink` at 64. A projector that locally looks extremely fine then gets heavy averaging but not an unbounded amount. I prefer this to rejecting the projector outright, because part of its frame does land in the photo.

A test should build a two-projector rig with a perspective term on one projector and a camera stretched ten thousand times. It gives that projector a white frame, takes the photo, and checks that the width equals the camera's 64 and that every pixel lies in [0, 255].